A file whose name holds a carriage return and a line feed, such as "x.p190\r\nRN: DELE x.p190", can make the log file gain a line that reads as a separate entry when the auto processor mentions that name. Names should appear in the log on a single line, with the line ends shown escaped. The queued row must still keep the real file name.

Until now the logger passes a carriage return through untouched; its own test expects "cr\r" to come out raw. It does treat a line feed as a line break. The file stream ends each line with "\r\n". So a name holding "\r\n" splits one message in two, and the second part, "RN: DELE x.p190", gets its own stamp and looks like an entry of its own. Making the logger show every control character except the line feed escaped handles the carriage return. The line feed still has to stay a line break for real multi-line messages, though, so the auto processor probably also has to escape the name itself wherever it builds a log message. Only the shown text changes; the queue row keeps the name as it is.

The test adds a file stream to the fixture's logger and writes a file at such a path. It runs two passes and checks that the queue holds the raw path. It then reads the log back and splits it on "\r\n", leaving nothing over. It strips the 22-character stamp from each line and expects the indented, escaped path to appear at least twice. Any line that contains "RN: DELE" must be exactly that escaped line.